The controller routing test for the sync output checks behaviour that other suites already cover. It re-asserts the sync channel's role assignment and the sync frequency, which Pairs and Screens tests pin down. The suite should be trimmed so that each behaviour has one home. This file should keep only what it alone covers: a sync channel already carrying the digital output keeps that role.

Today SyncOutputGivesTheSyncChannelItsRole in ControllerRoute does two things. It turns SyncOut on for CH2 at 2500 and expects CH4's alterfun to become CHANNEL_ALTERFUN_SYNCOUT and SyncFrequency[CH4] to be 2500. Then it turns SyncOut off and expects CHANNEL_ALTERFUN_CLOSED. Only after that does it check the real routing edge case: with CH3 set to CHANNEL_ALTERFUN_DIGITAL, enabling SyncOut on CH1 must not overwrite it. The role and frequency half probably overlaps the Pairs and Screens tests. I'm pruning duplicated assertions in the other suites in the same way.

I'll cut the role and frequency half. I'll rename the test to ASyncOutputLeavesTheDigitalRoleOfItsChannel so the name says what it pins down. A short comment will point readers to Pairs and Screens for the rest. I still need to confirm that those suites really assert the SYNCOUT and CLOSED transitions and the frequency copy. The remaining digital-role assertions and their cleanup stay as they are.